The block-labelling dialog, whose title is "Block beschriften", hardcodes its German UI text. That covers the window title, the buttons Abfragen, Schließen, Abbruch, Help and Schrift, the Kommentar label, and the caption of the font picker it opens. None of these strings pass through Qt's translation system, so lupdate never extracts them and a loaded translation cannot replace them. The dialog stays German even when the rest of the application is localized. Every visible string in this dialog should be translatable, matching the work being done on the other dialogs.

Right now ElementTextDialog builds every user-visible string with QStringLiteral. That covers the window title, the five buttons it creates through makeButton, the "&Kommentar:" label, and the title passed to QFontDialog::getFont in chooseFont. QStringLiteral produces a fixed string at compile time, and lupdate ignores it. The dialog therefore has nothing to translate. The fix is to wrap those texts in tr() so they are extracted under the dialog's own class context.

In the other dialogs, the format-dialog rules and the shared OK/Cancel/Help helper are free functions or namespace-scope data. Those spots have no tr() available, so they use QCoreApplication::translate with a "velbrant" context, or QT_TRANSLATE_NOOP for constexpr tables. That approach is not needed here. Every string lives inside ElementTextDialog member functions, which are QObject-derived, so plain tr() works and groups the strings under the class context, presumably velbrant::ElementTextDialog. There are no static initializers in this file that run before a translator is installed, so nothing needs converting into functions. Object names such as "EditDlg", "Memo", "OKBtn" and "CommentMemo" are identifiers, not UI text. They stay untranslated so that lookups by name keep working. The mnemonic ampersands remain inside the source strings, and translators have to preserve an accelerator in their versions. The umlaut in "Schließen" depends on the source being read as UTF-8, which Qt 6 tr() assumes.

No behaviour changes when no translator is loaded: the German text displays exactly as before. I would check that lupdate picks up all eight strings in this file under the class context. A small test could install a translator that maps one string, for example the window title, and confirm that a freshly built dialog shows the translated text. The test should also confirm that findChild on "OKBtn" still resolves.